A write that fails because the disk is full is not reported as such today: the user gets a file error that can pass for a missing or unreadable file. When a text file is written to a full disk, the error should carry a disk-full cause and code, and its message should say in words that there is no free disk space.

I don't yet know how the text writer classifies a failed write. It probably folds an out-of-space errno into some generic file cause, so the message reads like any other file problem. I want a distinct disk-full cause, a matching error code, and a Japanese message that says "ディスクの空きがありません". The error type, the code table and the message wording all need a look so the new cause is carried through.

For the test, I'll write to /dev/full, which fails every write with no space left and needs no real full disk. The line written is 1 << 17 bytes, so it should not just sit in a buffer. The failure might still surface only when the buffer is flushed or the file is closed. So the test calls WriteLine and Close in one try block, fails if nothing throws, and checks the cause, the code and the message text on the FileError it catches. While here, I'll make the loop variable in the regular-files test a const reference instead of a copy.